The engine's SQL entry points do nothing today. EdsCreateSQLStatement, EdsPrepareSQL, EdsExecuteSQL, EdsExecuteSQLDirect, EdsCloseSQLStatement, EdsGetSQLStmtParams, EdsSqlPeekStatement, the EdsStmtSet… options, EdsStmtConstrainUpdates, EdsStmtReadAllColumns and the EdsSet… parameter setters all return a "not supported" error. Programs that run SQL through the engine therefore fail. They should be able to create a statement on a connection, prepare it, bind parameters, execute it or run text directly, read the resulting cursor, ask for rows affected and the last autoinc, and close the statement. All of this should go through the public API the programs already call.

This file keeps a running checklist of the engine's exported API, marking each entry point as "built" with the source file that holds it, or "not yet". Below the checklist it defines one-line stubs for everything still unbuilt. Each stub returns eds::NotSupported with the function's name. Every SQL statement function is one of those stubs. That covers creation, preparation, execution (direct and prepared), closing, parameter listing, peeking, the statement table options, and the parameter setters EdsSetString, EdsSetDouble, EdsSetLogical, EdsSetJulian, EdsSetMilliseconds, EdsSetTimeStampRaw and EdsSetBinary. A program that issues SQL gets an error on its first call.

I am putting the real implementations in a separate EdsSqlApi.cpp, with a small header EdsSqlApi.h. That matches how the expression functions live in EdsExprApi.cpp. In this file I only need to delete those stubs, so there are no duplicate definitions, and flip the checklist entries to "built (EdsSqlApi.cpp)". The remaining data-dictionary stubs such as EdsDDFindClose and EdsDDGetTableProperty stay as they are.

Some calls are not SQL-specific but must act on a statement handle. EdsGetRecordCount should report rows affected. EdsGetLastAutoinc should report the statement's last autoinc. EdsSetEmpty should clear a statement parameter. I considered registering statements as tables or indexes inside the object registry so the existing code paths would just work. That would tangle statement state into the table classes. Instead, the header exposes small hooks: SqlStatementRecordCount, SqlStatementLastAutoinc and SqlStatementSetEmpty. Each returns true when the handle is a statement and it has handled the call. The existing functions try the hook first and otherwise fall through to their table and index logic unchanged.

The SqlResult class in the session header also needs to change. Today it owns a private read-only sqlite connection and a prepared row statement, and reads rows lazily by position. A cursor opened from a result needs to walk the rows like any table: filters, relative positioning, record numbers. It also needs to outlive its statement. So I am reducing SqlResult to a plain description. It holds the fields plus either a by-record plan or the materialised rows. The plan gives the source file, its row table, the column for each field, a record-number query and its parameters. The cursor layer then owns reading. That moves the lazy-read logic out of the session type.

The fuzzer for SQL preparation checks results through the old accessors, so it needs updating. It should still abort when a by-record result comes from anything other than a single-table SELECT. It should now also check that a by-record result has as many source columns as fields, and that every materialised row has one value per field. The session test currently builds table files by hand with raw sqlite. It should instead create tables and indexes through the engine (edstest::Create, EdsCreateIndex61), connect with edstest::Connect and drive everything through the public API. That way it exercises what programs actually call.

Edge cases to cover in tests: a handle that is not a statement must still reach the table paths for record count, autoinc and SetEmpty. A static result should remain readable after EdsCloseSQLStatement. Statements that return no cursor should report rows affected through EdsGetRecordCount. Parameters set by each EdsSet… type, including EdsSetEmpty for null, should bind as expected. Errors on bad SQL should come back through EdsGetLastError with a nonzero code and text.